A "file:" URL naming "UnmapJSON.orv" is treated like a real file. When no such file exists on disk, HandleFileProtocolString leaves the output unset. It should resolve to its local path whether or not the file exists, the same way "SetSceneInfo.orv" already does, so callers receive a usable path.

HandleFileProtocolString takes a "file:" URL and percent-decodes it. It then tries candidate local names, accepting one that exists on disk, unless the input ends with "SetSceneInfo.orv". That name sets pseudoFile, so the acceptable check passes without touching the file system. "UnmapJSON.orv" is probably another name that is handled in memory and never stored on disk. Today it fails the existence check, and the output stays unchanged. The simplest fix is to widen the pseudoFile condition with a second EndsWith. A lookup table of pseudo names would be overkill for two entries. The header comment describing the pseudo file also needs updating to name both files.

The match is a plain suffix test on the raw input. That is no looser than the existing behaviour. The path-util test should add a case for a missing "x/UnmapJSON.orv" under the temporary folder. It should expect the decoded local path, mirroring the existing missing-pseudo-file case.